The wizard tests depend on process-wide state. The test bed swaps the global program directory and clears the global package choice, and the pages read the current package from a global. Tests should be able to hand the wizard everything it needs explicitly, so they stay isolated and cannot leak state into one another.

Right now the test bed saves the program directory when it is constructed and points it at its temporary folder. In its destructor it restores the directory and clears g_packageChoice. Wizard objects also have to be told to use kManualTicks, through SetProgressWatchPeriod or a constructor argument, and tests check CurrentPackage() and install Services globally. Everything leans on hidden globals. A forgotten reset lets one test see another's package or prompter.

Since the app, welcome page and progress page can now be constructed from a WizardSetup, I'll have the bed own one. It will be built from harness.context, places whose folder is folder.Path() with an empty choice, no lock, and kManualTicks. That lets me drop the destructor and the saved directory completely. It has to be declared after harness and folder so it initialises from them. Tests that need a different prompter build their own setup from a RunContext, and the named-package test sets setup.places.choice instead of the global. The package-release checks should now go through the dialog's Package() rather than CurrentPackage().